The currency table editor saves the screen area under its window and restores it afterwards using a hand-sized buffer and a separate success flag. This is easy to get wrong. Other screens need the same behaviour. I want one shared, reusable way to capture and restore a screen rectangle, so each caller stops doing its own bookkeeping.

Right now edit_currency_table sizes a std::vector<console::Cell> from the kSaved* bounds. It calls console::save_rect into it and keeps the bool result in area_saved. After the editor runs and the company record is written, it calls console::restore_rect only if area_saved is true. The width and height arithmetic is repeated by hand, so the same four coordinates must be passed in three places and kept in step. That pattern probably shows up in other dialogs too. So I want to move the buffer, the sizing, the save call and the "only restore if saving worked" check into a small ui::SavedArea class in ui/saved_area.h. It is built from the four coordinates, and restore() does nothing when the save failed.

The call site then becomes a const SavedArea plus saved.restore(), and the <vector> include goes away because this file no longer uses it. I am keeping the restore as an explicit call rather than doing it in the destructor. The restore has to happen after the write-failure message, at the exact point where it runs today, so the order does not change. restore() must be callable on a const object. Tests should check that a failed save leads to no restore, and that a successful save brings back exactly the cells of the inclusive rectangle.